The stereo SIMD fast paths in the pitch shifter and pitch character code only compile when the compiler predefines its SSE2 macro. Some compilers never define it, even for targets where SSE2 is always present; MSVC on x64 is probably one. On those builds the code silently falls back to the scalar paths. There is also no one place to switch the vector paths off, for example to check the scalar fallback. SSE2 availability should be decided once for the whole DSP code, so every translation unit agrees on which path it builds.

Right now every vector branch in this file is guarded by `defined(__SSE2__)`. That covers `updateSweep` filling `laneDry`, `laneWet` and `laneBlend`, the `sweepFrame` shortcut in `processFrameShifting`, the stereo route in `shiftFrame` and `stereoAfterPrefilter`. In `PitchCharacter` it covers `broadcastConstants`, the `stillShapes` flag, `processFrame`'s lane path, `stepAndShapeFrame`, `shapeFrame` and `termsFor`. The same raw macro test is repeated across the other DSP sources, and in at least one of them the intrinsics header is pulled in under the same guard. Whether SSE2 code gets built therefore rests on one compiler convention, copied into every file.

The trouble is that the convention isn't universal. A compiler that targets x86-64 but never defines `__SSE2__` drops all these branches without a warning, and the plugin runs the slower scalar code. Nothing forces the files to agree with each other either. If a header such as the fast-math one exposes `fastTanhLanes` or `fastSinLanes` under one test while a source file uses another, the result is a build break or a mismatch that is hard to spot.

I'll include the shared `processor/dsp/Simd.h` header and test `SORDEL_SSE2` wherever this file used to test the compiler macro. That header becomes the one place that works out whether SSE2 is available, pulls in the intrinsics, and can be overridden to force the scalar build. I'm choosing a value test over another `defined()` test so the macro can be set to 0 on purpose. The per-file `emmintrin.h` include elsewhere goes away for the same reason. I could have added an extra `|| defined(_M_X64)` to each site instead, but that leaves the detection logic copied at every guard again. I'm also including `processor/dsp/RingReads.h` directly. The ring-read helpers should probably come from their own header rather than arriving transitively; another file drops its `SamplerPitchEngine.h` include in favour of it.

The risky part is the pairs of declarations and uses. Members such as `laneDry`, `stillShapes` and the `EnvelopeTerms` helpers are presumably declared in the header under the same kind of guard. The header and this source must switch on exactly the same macro. If they don't, a member exists in one configuration and is referenced in the other. So the header for this file needs the same edit, and probably every other guarded header and source in the DSP tree too. Once the scalar build is exercised, variables used only in the vector branch become unused. That already shows up in the gate delay's `wetReadBoth`, which needs a `static_cast<void>(spec)` in its `#else` branch. This file's `#else` branches may need the same care.

Behaviour on compilers that already defined `__SSE2__` should not change, as long as `Simd.h` turns the macro on for them. The lane code is written to match the scalar functions bit for bit; comments such as the one on `fastTanhLanes` say so outright. So flipping the switch must not change a single output sample.

A test should therefore build or run both configurations and feed the pitch shifter and pitch character the same stereo input. One run should be settled, so `sweepFrame` engages, and one should cover the smooth quality path. One should have the envelopes standing still, so `stillShapes` applies. Each run should check the outputs are identical to the scalar path. A compile-time check that the macro is on for the usual x86-64 targets would catch the silent fallback coming back.